When a capture is stopped during the third of five formats, the third entry reports "エラー\t一時ファイルに書き込めません。", a temp-file write failure. That is misleading. The entry should say that the capture was stopped and no data was received. It should still hold no data and should show as CF_UNICODETEXT, so users see why the entry is empty.

Today, in the SnapshotCapture test where Stop comes during the third of five formats, the capture keeps three entries and the third has no data. Its property line is the temp-file write error. Probably a write to the temp store is refused once the stop is flagged, and that refusal surfaces as a storage error. The hanging-call path in CopyingDialog already uses "エラー\t取り込みを中止したため、データを受け取っていません。". The local stop should give the same message, so both paths explain the empty entry the same way. The fix should likely decide the message from the stop itself, not from whichever write failed after it.

The test needs to pin several things. There are still three entries. The third has the stop message and no data, and its m_fmt.cfFormat is CF_UNICODETEXT, which probably marks it as a message entry rather than the source's format. Entry 1 keeps its codepage property, "中止しました。" is shown once, and the progress window closes once.